The lease-days test model counts every day before a bill's next due date as already covered for its tenant. It likewise counts every day before the apartment's first charge as covered for everyone. That is wrong when a lease is backdated past the date a bill started: those earlier days were never charged, so the model expects too little and the test misses real gaps. The model should treat only the days from a bill's start as covered, so that a lease reaching back before it owes the earlier days. It should also recognise a bill the program created for an earlier lease's days as the clerk's bill of that line, rather than failing to find it.

When `LeaseDays::load` reads the bills, it seeds two covering charges for each bill that has a next due date. One belongs to the bill's tenant and runs up to `next`. The other belongs to tenant 0 and runs up to the earlier of `booksBegan` for the apartment and `next`. Both start at an invalid `QDate()`, which means "from forever". So a day before the bill even existed counts as covered, and a lease reaching back past a bill's start looks like it owes nothing for those days. I will start both charges at `bill.start`. Days before a bill's start are then covered by nothing, and the model expects the earlier lease to be charged for them. The header comment describing where the test begins has to say the same.

`billOf` has a second problem. It matches a bill by recid first. Failing that, it looks for a same-line, same-tenant, same-amount bill that is not deleted, but only among bills whose recid is not positive. A bill the program itself created for an earlier lease's days already carries a recid, so a later lookup by type and amount cannot find it. That lookup is still the clerk's bill of that line, so it should match. I will keep the exact-recid pass first. Then I search twice: unknown-recid bills first, and only if none matches, any bill. Preferring unknown ones keeps older behaviour where it applied. Within a pass I keep the existing preference for a bill that has dues over one that has none. I must also stop overwriting an existing positive recid when a recid is passed in, or I would rebind the program's bill.

The production side probably changes alongside this, in how the leaver's bills are chosen. A test should pin two things. First, a lease backdated before a bill's start is charged for the days from the lease start up to the bill start. Second, a clerk's later edit of such a bill, found by type and amount, lands on the program-made bill.